The radio benchmark reaches into the main form's public widget members (Timer1, Timer2, PageControl1, TabSheet1) to stop the timers and bring the radio page to front. Those members are going away or moving, so the benchmark must keep working by finding these controls without relying on the form's public fields.

Right now the benchmark's Window constructor calls form.Timer1->stop() and form.Timer2->stop(), then uses form.PageControl1 and form.TabSheet1 to make the radio tab visible and current. The timers now belong to Connection, which creates them as children named by objectName, so the form no longer holds them directly. The other test files are moving to a small lookup helper that finds controls by name from the form. The benchmark should use the same helper, not keep its own path into the form's internals.

I'll build a const NamedControls from form once in the constructor and point the four uses at it, with the rest of the setup left alone. This relies on the helper finding Timer1 and Timer2 by name, which is probably a child search from the form. That needs checking, because Connection's parent decides whether the search reaches them. The benchmark itself is the check: it must still stop both timers so they don't add CPU time, and it must still show the radio page before the reports arrive.